The inspector describes the compiler's identification in two places, cell 1 of the track and the scenario row of the table, and it words them differently. Cell 1 says "fixed marker … plain code" and the row says "reserved marker … weighted scenario code". Neither says that no entry writes these values, or what the code is derived from. An author who reads both can't tell that they are the same thing, and may go looking for a source entry that doesn't exist. Both places should give one clear wording that names it as the compiler's identification, not taken from any entry, made up of a fixed value and a code of the train number and scenario name.

At the moment, cellText builds its own sentence for cell 1 when the index is kIdentificationCell and value1 equals kCellMarker. It reads "the fixed marker" followed by the scenario's plain code from value2. scenarioRowText appends a separate sentence, "reserved marker" with param1 and "weighted scenario code" with numberD. Both sentences describe the same compiler-written slot, with a fixed value and a code, but they use two vocabularies and never say that no entry produces it. Patching the two strings in place would let them drift apart again. So I'll put one phrasing in the codec, as identificationText(fixedValue, code), next to the reserved-value constants, and call it from both places. The fixed value and the code are passed in because they differ between the row and the cell. The row has its own fixed value (610 in the test's example) and a weighted code, and the cell has 5121 with a plain code. The cell path still appends "; " and the kind name when the kind isn't kFree. The row keeps its background-settings prefix and a "; " separator before the new text.

The inspect tests expect the old wording, so they need to change. Row 85 should now read the full new sentence with 610 and 34655. Cell 1 should start with the new sentence containing 5121 and 2536. That pins down that the cell and the table row share the same text.